Two GUI tests each define their own event filter for counting paint events: a PaintCounter struct in the layout test and a PaintCount class in the ability tick list test. The two differ slightly in shape. There should be one paint-counting helper, shared through the GUI test support code, so that future paint-regression tests reuse it instead of writing another copy.

Today the layout test file defines PaintCounter locally. It is a QObject whose eventFilter bumps a std::map<QObject*, int> keyed by the watched object on every QEvent::Paint, then returns false. The ability tick list test has its own PaintCount with a single int that it bumps. The one-widget counter does the same job, and only the keyed map serves the layout test, which watches many controls at once. So I am moving the map-based struct, unchanged, into the shared GUI test support header inside namespace test. That header gains QEvent, QObject and <map>. Here I refer to test::PaintCounter and drop the local struct along with the now-unused <QEvent> and <map> includes. I expect the GuiSeams include already pulls in that header, but I should confirm.

The tick list test then includes the support header, drops its class and its <QEvent> include, and reads count.painted[list.viewport()]. Its assertion is still that exactly one paint arrives after the resize. Returning false instead of calling QObject::eventFilter makes no difference to that. Both tests should keep passing with the same expectations: each control painted once on show, and exactly one viewport paint after a resize.